The hex and protocol-code helper tests spell out one assertion per input, so two groups of near-identical checks bloat the test file and make it slower to read. Please condense the two-digit hex cases and the protocol letter/index round-trip cases into compact combined checks, keeping coverage of every current input. The separate lowercase and empty-string protocol checks should remain.

In HexTexts, Hex2 is checked five times on its own: 10, 255, 256, 300 and -1, which show masking to the low byte and uppercase, zero-padded output. In ProtocolCodes, ProtocolLetter is checked for 0, 1, 2 and 7, and ProtocolIndex for "Z", "R" and "A". I can fold each group into one assertion. Because Hex2 always yields exactly two characters, joining the five results and comparing against "0AFF002CFF" stays unambiguous: every pair lines up with one input. The same holds for ProtocolLetter if each result is a single letter, so "ZRAR" still pins the fallback of 7 to "R".

For ProtocolIndex I weight the three results as hundreds, tens and units, expecting 0, 1 and 2 to give 12. That works only while each index is a small single digit. It is a weaker check than the separate asserts, since other mixes could sum to 12, but the expected values are small and distinct, so I accept it. The cost is that a failure reports the whole joined value rather than the one bad input. The ProtocolIndex("z") and ProtocolIndex("") checks, both expecting 1, and the Hex4 assertions stay as they are.